A download that breaks off part-way can be taken for a finished one. If the connection drops short of the announced Content-Length, or a chunked answer ends without its last chunk, the program may accept whatever arrived and treat a truncated playlist or directory answer as the whole thing. Stations then silently go missing. Any body that ends otherwise than its framing says should be a failed download that reports the download as incomplete. The existing limits must still hold: size, time, redirects, certificate trust and the configured proxy.

Today `Download` hands the request to the `QNetworkAccessManager`. It reads the status and headers in `readHead` on `metaDataChanged` and pulls the body in `readBody` on `readyRead`. In `readEnd` it trusts `reply_->error()`: no error means the body is complete. Redirects are followed by hand through `RedirectionTargetAttribute`. Certificate trouble is collected from `sslErrors`. There is even a `networkFailure` helper that patches up a reason Qt leaves blank on a broken compressed body. The weak point is the end. Whether a body really reached its Content-Length or its terminating chunk is decided inside the reply, and probably a premature close can surface as a normal finish. `readEnd` would then judge and return a shorter list.

I don't want to guess at the reply's behaviour. I'd rather read HTTP myself. The station check already has a bounded reader of answers, `Answer` in the health code. It parses the status line and headers within a head limit, undoes chunked transfer, and inflates gzip or deflate. It knows no sockets, so I can feed it what a `QSslSocket` reads. I'll give it an outlet: a callback that receives the decoded body in bounded steps instead of keeping it, so the download's own `maxBytes` and sink still govern the body. `Answer::close` must also record a cut-short reason for a Length or Chunked body that hasn't ended. That turns "short of Content-Length" and "no last chunk" into text I can report. The request builder, `requestTarget`, `hostHeader` and the GET line, moves to a shared `httpGet`, so the check and the download send the same request line. The download adds its own User-Agent, Accept-Encoding and conditional headers. The header declares `Answer` in the global namespace while the download has its own `Internet::Answer`. So I wrap it in a private `Download::Reading` to keep the header from pulling that name into every includer.

The flow becomes: connect (encrypted for https, with the proxy taken from the manager), write the request on `connected` or `encrypted`, and read in chunks of at most 64 KiB. With an outlet, the reader stops right after the head. That lets `readHead` judge the status, length and content type before any body byte is poured. `readHead` now returns whether to go on, since `fail`, `finish` and `redirect` can all end or replace the reading. `RemoteHostClosedError` goes to `closed()`. That drains what's left, closes the reader, and fails on a fault or a cut-short body. A body with no length that ends with its connection still completes normally. `failReading` appends that the download is incomplete once an answer had begun. Handshake failures keep their certificate message.

The subtle edge is lifetime. A redirect calls `get`, which replaces `reading_` and the socket while `readAnswer` is still inside the old reader's loop. So I hold the raw pointer, check that `reading_` still points to it, and keep `reading_` alive until the next request rather than freeing it in `finish`. `dropConnection` can now always abort and delete later. A raw socket has none of the reply's double-failure quirk the old comment worried about. The silence timeout restarts on each chunk read.

Decompression needs care: a small gzip body can unpack without end. The outlet therefore gets bounded steps, and `take` still enforces `maxBytes` on decoded bytes. `take` and `give` should accept `QByteArrayView` so pieces pass without copies. The sink's own signature probably needs a look.

Tests should pin down several cases with a local server. A body shorter than its Content-Length, then a close, fails as a network error saying incomplete. A chunked body closed before the zero chunk fails, and a malformed chunk fails too. A length-less body ended by close succeeds. A 304 to a conditional request ends as not modified. Redirect counting and the no-Location case behave as before. A gzip body is decoded and capped by `maxBytes`. And the manager's proxy is actually used.